The demo data generator stores its members with a trailing underscore, as in db_, random_ and store_. That clashes with the prefix naming used for members in the rest of the code. The mismatch shows up across DemoStep, the builders that derive from it, and DemoGenerator, which makes the demo code read as if it came from somewhere else and makes members harder to spot. These classes should follow the same member naming convention as everything else, and the generated demo data must not change in any way. This is purely a consistency cleanup.

DemoStep is the protected base that the demo builders share. Its constructor copies a set of references out of DemoWorld: the database, the options, the digest function, the random source, today, the writer map, the counts, leaves, items, accounts, and the next category, next item and deposit category counters. It also provides helpers: Writer lazily creates a TableWriter per table, Put inserts a row and bumps its count, and Phone, Name and RandomItem draw from the random source. Every one of these members ends in an underscore. DemoGenerator does the same with store_, options_ and digest_. The project convention is an m_ prefix, so these names are the odd ones out.

The fix is a mechanical rename to m_db, m_options, m_digest, m_random, m_today, m_writers, m_counts, m_leaves, m_items, m_accounts, m_nextCategory, m_nextItem and m_depositCategory, plus m_store, m_options and m_digest in DemoGenerator. The renamed members are protected and referenced throughout the derived builders. So DemoCatalogBuilder, DemoContentBuilder and probably DemoAccountsBuilder all have to move in the same step, or the build breaks. I also need to look for any other class that derives from DemoStep and touches these members directly. I don't want to add accessor functions instead: the builders use the references heavily, for example pushing to m_leaves and post-incrementing m_nextCategory and m_nextItem, and getters would only add noise.

The main risk is changing behaviour by accident, and the random draw order matters most. Name already splits its two Pick calls into separate statements because evaluation order inside one expression is unspecified. The rename must not merge statements or reorder any m_random calls, or the generated data would shift. Constructor initializer order must still match declaration order to avoid reorder warnings. Since I'm re-wrapping the initializer list, I'll keep it in the same sequence as the declarations. In the content builder, some multi-line Pick argument lists will need their continuation lines re-indented by one column to stay aligned. That is whitespace only.

Edge cases are few. m_today stays a const long copied by value, not a reference. m_options and m_digest remain const references into DemoWorld, which DemoGenerator builds from its own m_options and m_digest. Lifetimes don't change.

For verification, the existing way of checking generator output should be enough: run Generate twice with the same options and compare the per-table count map and the table contents against a run from before the rename. They should be identical. The build passing is the main guard against a missed reference, and a search for any leftover identifiers ending in an underscore in the demo sources will catch stragglers.